The stats panel shows the counts, the plan and a review button, but it says nothing about what checking the document's fonts turned up. Users should see that result right under the plan line. It needs to be readable when long and restyled to match its state, so a problem stands out.

Right now _build_stats lays out the stat cards in the grid, puts plan_lbl, review_btn and a stretch in a row at grid row 1 spanning three columns, then hides the plan, the button and the whole stats_frame. Nothing in the panel carries the outcome of the font verification. I am adding a verify_lbl built the same way as the other labels, through the label() helper in the small "meta" style with ui_font(11). I give it an object name so the stylesheet can target it and place it in row 2 across all three columns. It is centred and word-wrapped, since a list of fonts can run long, with a little top margin. It starts hidden like plan_lbl, and the code that fills it probably shows it once verification has something to report.

Verification can succeed or find problems, so I expect to switch a dynamic property on the label. Qt does not re-apply a stylesheet when a property changes. For that I am adding a small _restyle helper that unpolishes and repolishes a widget through its style(), which is why the QStyle include is needed. The helper also needs a declaration in App's header. The code that sets the text and property still needs a look. A test should check that verify_lbl starts hidden, sits below the plan row, and takes the new styling after its property changes and _restyle is called.